zoltadm's command line is one flat parser shared by every command, so any command quietly accepts options that mean nothing to it, such as `players --yes`. `--help` prints the same overall text whatever command it follows. An alias like `-=PIE=-` is taken as an operand when it is probably a mistyped option. The JSON output should also be checked with a real parser, so that quotes, backslashes and the PC's characters in names and aliases read back as the sysop's text. Each command should have its own help, accept only its own options, and take options and operands in any order.

Today `Parse` in the commands file walks the arguments once, for all commands. `-h`/`--help` sets a flag wherever it appears before `--`, and `-C` takes the next word. Any argument starting with `--` is checked against one fixed set: `--json`, `--yes`, `--format`, `--out`, `--date`. Everything else is an operand, including single-dash words. Each command then checks its own operand count, as `Players` does with "players takes no operands", but none of them rejects options it has no use for. `--yes` on `players` passes silently. `-=PIE=-` becomes an alias operand instead of an error. Help is a single `Usage()` string. The old test only checked that `set --help` exits 0 and starts with "Usage: zoltadm".

The cause is that options are global while their meaning belongs to each command. I could keep the global parse and add a per-command check of which flags were set afterwards, but the help text and the accepted options would then live in two places and drift apart. I'd rather have each command declare its operands and options in one description. Parsing and that command's "Usage: zoltadm [-C DIR] COMMAND ..." text would both come from it, with a "-h, --help" line in each. `bulletin`'s help should list "--format ansi|text|html|json". The overall help lists every command on its own indented line. The parsing probably moves out of the commands file into its own unit, and `Usage()` leaves the public header. `Players` then takes a plain `bool json` instead of the whole `Command`.

The rules for dashes need care, because aliases may start with `-`. The game accepts "-1" as an alias, so a word that is a number stays an operand as it stands, e.g. `set -12 money=5`. Any other dash word that is not a known option is rejected with "unknown option -=PIE=- (an operand that starts with - goes after --)", so the sysop learns how to get the operand through. After `--` everything is an operand, option names included. `set -- -12 --json` should therefore fail as "\"--json\" is not FIELD=VALUE". Options may follow operands, and `-C` may follow the command. For repeated options the last one wins, as the old `value()` overwrite already did; `--format=json --format text` must give the text bulletin.

Help should win over operand checking. `show --help` must succeed even though `show` needs an operand, and `show PIEMAN --help` must not run the command. Help goes to stdout with an empty stderr and exit status 0, and leaves the game directory byte-for-byte unchanged. Meanwhile `show A B`, `--yes players` and `players --yes` must be bad usage that ends with "Try zoltadm --help.".

For JSON, the current output is assembled as strings with `JsonString` from the text header, and in `Players` each cell was `FieldJson` text. I'd switch to building values with a JSON library type, probably nlohmann's, since the tests parse with it. That way escaping of quotes, backslashes and control characters is the library's job, not a hand-written escaper, and `JsonString` can go. `FieldJson` then returns a value, so `score` is a number while alias, realname and `reserved` stay strings. `JsonText` writes the result out. `show --json` should still begin with `{"slot": 1, "alias": ...`, so the serializer's spacing must match that.

The tests should pin all of this. For every command, the three help spellings work and the overall help names the command. The new bad-usage cases are rejected. The numeric-dash, `--` and option-order rules hold, along with the exact unknown-option message. A record with `"`, `\` and CP437 bytes 0x01 and 0x84 must parse back as ☺ and ä in `players --json`, `show --json` and the JSON bulletin. The reserved bytes must come out as hex starting "4e 4f".